The watermark preview stretches the paused video frame over the whole preview area, so any clip whose aspect ratio differs from the area shows distorted. A watermark placed there also lands somewhere other than where it ends up in the burnt video. The preview should letterbox the frame the way mplayer does, keeping its proportions, so that what the user places is what they get. The desktop-session checks should expect the letterboxed layout.

The desktop-session test tells the preview apart from mplayer's picture by a single rule today: the first 40 rows of the view are bright. That holds only while the preview fills the whole area. The preview is about to letterbox the frame as mplayer does, and then both pictures have bars at the top. Brightness alone can no longer separate them. What differs is the colour of the bars. The preview leaves its own bars in the area's background colour, `viewBackground`, and mplayer's are black. So `previewOnTop` needs two conditions. More than 95% of the top strip's pixels must be exactly `viewBackground`. A strip further down, at rows 200 to 220, must be bright (mean above 60), which shows the frame itself is painted between the bars. An exact pixel comparison is fine here because the bar is a flat fill the preview never paints into.

The text-editor check in `firstSession` assumes the text box reaches the bottom-right corner of the whole view. With the 320 x 180 clip fitted to the 500-wide area, the frame shows at 500 x 281 from y 69, the same rectangle the overlay unit test expects for 16:9. The watermark now sits in that shown frame. The check should therefore require the box to be near the frame's bottom-right, within 20 pixels, and to lie entirely inside `shownFrame`, so a watermark spilling into the bars is caught.